Selecting a group does not enable Ungroup: the selection counts cover lines, polylines, points, arcs, circles, ellipses and rectangles, but not groups (blocks included), pictures or dimension lines. Commands that depend on those kinds of figure cannot tell when they apply. The counts should cover these too, and Ungroup should be enabled exactly when a group is selected.

Today CountSelection resets FSelectionCounts and runs dynamic_cast tests for TLine, TPolyline, TVertex, TArc, TCircle, TEllipse and TRectangle on each selected figure. Nothing counts TFigureGrp, so the group count stays zero. Any enable state built on it, probably the one sent on channel 178, never turns on. I am adding the missing counts in the same style. TFigureGrp covers groups and probably blocks. TPictureFeatures marks pictures, since those are the figures that carry clip, flip and transparency. Dimension lines are the exception: they share the class TDimLine, so I match them by class name, using TDimLine, THDimLine, TVDimLine, TADimLine and TCDimLine. The arc dimension line is an arc and is left to the arc count. A figure whose class derives from another still counts for both, so a polyline also counts as a line. I still need to check that the code emitting channel 178 reads the group count.

The test should pin this down. A line plus a polyline gives Lines 2, Polylines 1, Groups 0, and channel 178 disabled. After GroupSelection, Groups is 1 and Lines is 0 because members are not counted, and 178 is enabled. After UngroupSelection, Groups is back to 0, 178 is disabled again, and the first line is still selected.